Two GUI user-path test fixtures, ItemsUserPathSimTest and StoredItemUserPath, each carry the same long setup and teardown. Each one adds two simulated VG-7000 generators at 2400 baud, points MORVANE_COM1 and MORVANE_COM2 at them, registers the program data kinds, shows the main window, and undoes all of it afterwards. The only real difference is the firmware version. When one copy changes, the other can fall out of step. The two-generator main-window setup should be defined once. Each test should state only its firmware version and the behaviour it actually cares about.

Right now both fixtures derive from PlatformTest, and each SetUp does the same work. It calls RegisterProgramDataKinds, then loops over serials "100001" and "100002". For each serial it adds a "VG-7000" generator at baudRate 2400 and sets the MORVANE_COM<n> environment variable to that generator's comPath. Then it starts the simulator and keeps the window from ShowMainWindow. TearDown clears g_dragHook, resets the window, unregisters the kinds, unsets both env vars and calls PlatformTest::TearDown. Both fixtures also own a gensim::Simulator and a CMainWindow pointer, and each defines the Generators(), Data() and View(i) accessors. Only the firmware string differs: "7.011" in one, "7.05" in the other.

I'll move this into a shared base fixture, TwoComGenerators, that takes the firmware version as a constructor argument. I prefer that to a virtual hook for the firmware because the value is fixed for the whole fixture and is needed before SetUp runs. The base has to expose sim, window and the three view accessors as protected members, because both tests use them. Test-specific helpers stay in the subclasses: Gen, the two Stored variants and the drag helpers. StoredItemUserPath already takes a Kind in its constructor, so it forwards "7.05" and keeps a shortened comment explaining why it needs firmware above 7.02. ItemsUserPathSimTest gets a default constructor that forwards "7.011". Both files swap the MainWindowFixture.h include for the new header. That header probably has to pull in MainWindowFixture.h itself for ShowMainWindow.

The teardown order must stay the same: window reset before unregistering the kinds, and g_dragHook cleared, because the drag tests set it. The existing tests are the check here. They should pass unchanged, and in particular each firmware-dependent path (fonts and pixel maps above 7.02) should still see the version it expects.